Two things in the call area need fixing. First, the Answer, Decline and End buttons always draw their titles in the ordinary control text colour, even where the brand sets a title colour such as white for those gradient buttons. Second, when the user quits while a call is being recorded, the quit confirmation should also warn that the recordings will be saved. The result should be checked by tests.

Today styleButtons applies the geometry and gradient properties to the answer and end button groups but sets no title colour. The image button cell has no way to store one, so the brand's "FontColor" under "ButtonAnswer" and "ButtonEnd" is ignored and the titles fall back to the control text colour. I'll let the cell hold an optional font colour, where none means the normal text colour. A helper will read "FontColor" and "BorderColor" from the brand section and apply them to each answer-side and end-side button right after props, skipping null outlets. Making it optional is what lets a brand with no colour keep today's look. The quit path in applicationShouldLogout decides whether a call is being recorded by scanning conversations for canStopRecording. I'll replace that scan with CallModuleController's recordingInProgress, guarded by sharedControllerExists so quitting before calls start doesn't create the controller.

The layout test should pin the ringing panel's answer and decline buttons, plus the connected panel's close button, to a font colour of opaque white (1,1,1,1). It should fail with the button title if no colour is set. A new test should start recording through the action menu, call terminate, and expect the quit alert's informative text to be exactly "All calls will end.\nAll recordings will be saved.". It then presses button 1 to cancel and checks that the app has not terminated.